When a renaming is run with link updating and a folder listing or a page read fails partway, the run can still report success while links to renamed files are left broken. A folder that could not be listed completely is skipped without a word, and a page that could not be read during the planning count can be passed over entirely. What is wanted is simple: a run with link updating either rewrites every affected link or fails and says why. It must never claim success when a link is left stale.

In `NameLinks::Plan` a folder's pages are kept in `m_names` only when `RefreshFileList` returns `ListStatus::Complete`. A listing that is cut short or errors is dropped silently. Later, in the counting loop, a folder that will not open or a page whose `ReadPage` fails is just skipped with `continue`. `Rewrite` then returns true right away when `m_references` is zero. So if every page that does hold links failed to read during the count, the whole rewrite is skipped and the command succeeds. The cause is that failures are treated as "nothing here" rather than as "unknown".

I'll record each failed listing together with its result, in `m_unlisted`, and keep whatever names a partial listing did produce. I'll set a flag, `m_unread`, whenever a folder or page could not be read during the count. `Rewrite` reports each unlisted folder with `ReportFolder`, using the cut-short message when the status is `CutShort`, and marks the run failed. The early return then happens only when there are no references and nothing went unread; otherwise the rewrite pass reads the pages again. I'd rather do this than fail inside `Plan`, because the renaming itself can still go ahead. The rewrite loop already declares `failed`, so I move that declaration up to cover the new reporting. I still need to check that `FileListResult` converts to false for anything except a complete listing, and that the rewrite loop reports its own read errors.

A test should inject an EIO into each `openat`, `read` and `getdents64` call in turn under strace. The run must then either exit 0 with every link rewritten, or exit non-zero with something written to stderr.